Node graphs and the node code's working lists still use the standard vector with its default allocator instead of the project's own. Releasing the last reference to a long chain of nodes should not depend on deep recursion or on allocating a worklist while freeing, and a node should not grow.

Every Node carries a `paths` counter that only matters while the node is alive. The node interfaces, such as `merge_many_unweighted`, take `std::vector`, and so do the helpers around them. I want all of that memory to come from the project allocator, so I switch those signatures to the `Vector` alias from common/alloc.h. The trie builders, `merge_in_passes`, `MergeMemo` and the unweighted union code change the same way, so every caller and callee agree on one type.

For freeing, my plan is to put nodes whose count reached zero on an intrusive list rather than destroy children recursively. A separate stack would allocate, and an extra pointer field would enlarge every node. So I overlay `next_to_free` on `paths` in an anonymous union, with `paths = 0` kept as the default initializer. The catch is that `paths` must never be read once a node is queued. The release path, probably in the Ref code, still needs a look so it writes the link only after the count hits zero. A test should drop a very deep chain without running out of stack, and should check that `paths` stays correct on nodes that are still live.